Two test fixtures each carry their own copy of the same helper, which runs a SELECT and turns the result into "|"-joined text rows. The copies can drift apart. Tests should share one implementation so that every suite formats query results the same way.

Right now this fixture's static rows() builds an engine::Query, adds the select text, opens it, and walks from first() to eof(). For each row it joins the fields' asString() values with "|". Another fixture has a non-static rows() whose loop is identical line for line. Only the comments differ: this one says dates come out as dd.MM.yyyy and NULL as nothing, the other mentions only numbers. That suggests the formatting lives in asString() rather than in the loop. Two copies invite drift, so I'm moving the loop into a shared common/query_rows.h under testing_rows::queryRows, taking a QString.

I'm keeping each fixture's rows() as a thin wrapper rather than replacing every call site. That way the tests that call rows() don't change, and this fixture's version stays static. The new helper has to reproduce the old loop exactly: same separator, field order, and row order, with empty results giving an empty vector. The existing expected-row assertions then pin that down. The engine/query.h include in the other file may become unused and still needs a look. The build setup probably also needs the new header on the test include path.